The glorie text reader keeps its own in-place number parser next to crt32::strtol. It reads a byte range without needing a NUL, but it copies strtol's rules and can drift from them. Number reading, in place or from a NUL-ended string, should live in crt32 and follow one set of rules. The in-place form should stay tested against strtol of a NUL-ended copy, with that test living with crt32.

Today ParseLong in the glorie text code reads the bytes [text, end) as if a NUL followed them. It skips whitespace, takes a sign, handles a 0x prefix and the base-0 guess, and clamps to kLongMin/kLongMax with ERANGE. crt32::strtol does the same over a NUL-ended string, with its own DigitValue and its own overflow flag. So there are two copies of the parsing rules. The glorie test only shows they agree because it compares one against the other. I'll move the in-place reader into crt32 as an overload of strtol that takes an end pointer and an out "after" pointer. The NUL-ended strtol then becomes a thin wrapper: it passes str + strlen(str), or nullptr when str is null, and maps "after" onto endptr. That leaves one parser instead of a wrapper in each direction. The faster DigitValue and the base-10 fast path go with it.

The glorie callers change to the new overload. ParseTimeText passes &after, and LastTwoCharsHex passes nullptr. ParseLong, its declaration and the now-unused cerrno include come out. Edge cases to keep: never read past end, even for the 0x lookahead; bases 1, negative or above 36 return 0; a null pointer returns 0. The randomized cut-and-compare test moves to the strtol tests unchanged in substance. It keeps the embedded NUL, 0x83 and overflow pieces, checks that after and endptr agree, and includes the null case.